Three keyboard and screen-reader gaps need closing in the UI kit, with tests that hold them. First, the segmented choice should behave as a single radio group. It should be one Tab stop on the chosen cell, the arrow keys should move the choice round the cells with the focus going along, and each cell should be announced as a checked or unchecked radio button. Second, every button on the date sheet needs a spoken name, including the month arrows. Third, a scroll area, nested or not, should not be a Tab stop of its own, and Tab or Shift+Tab should bring the reached control into view. Keyboard and screen-reader users currently get lost or hear nothing in these places.

The behaviour I want spans several widgets, so I am pinning it down in the kit's keyboard and accessibility tests first. The plan is three new slots here, next to related tests in other files about sheets and the sidebar. The tests reach PmSeg through its cellOf(value), selected() and setSelected(). They reach the date sheet through DatePicker and its calendar(). The scroll test is built from plain QScrollArea nesting.

For the segmented choice, the model is a radio group. Tab from a button before it lands on the chosen cell and the next Tab goes past it, so all the cells together make one stop, and Shift+Tab comes back to the same cell. Right and Down move forward, Left and Up move back, and both wrap: from "pa", Right goes to "en", and from "en", Left goes to "pa". The focus should follow the choice and show the ring, checked via pmFocusRing. The callback gets each new value in order. The test's callback calls setSelected itself, the way a real owner would, so I check the told list against the full sequence. Through the accessible interface every cell must report the RadioButton role, with only the chosen one checked. After moving, Tab and Shift+Tab still treat the group as one stop, now on the new choice.

The cases I want covered are a mouse click, which should move keyboard focus onto the clicked cell, and setItems replacing the choices while the group has focus. In that second case the focus must land on the new chosen cell rather than fall out of the window, and arrows must keep working on the new set. I think the failures we see come from each cell being its own Tab stop and from focus being dropped when cells are rebuilt.

For the date sheet, QCalendarWidget's navigation buttons are QToolButtons with icons and no text, so a screen reader has nothing to say for them. I walk every visible QToolButton under the picker and require a non-empty accessible name, reporting the objectName when one fails. I also check that the names include "Previous month" and "Next month". To be sure the name sits on the right button, I find qt_calendar_nextmonth by object name, check that it reads "Next month", click it, and expect monthShown to move forward. I build the picker with examDateRange(QDate(2026, 3, 10), std::nullopt), which starts at March, so month % 12 + 1 is safe.

For scrolling, I nest an inner area 120 high inside an outer one 260 high. Both hold buttons 90 high, so most controls start out of sight. Neither area may carry Qt::TabFocus. Tab from Before has to go through the six outer rows, then the three inner ones, then After, and Shift+Tab has to come back the same way. Each control reached must be wholly inside the viewport of every enclosing scroll area, which the wholeInView lambda checks by walking up the parents.

There is one edge I want to protect. Focus that the program sets, for example after a reload, must not scroll anything. I record both scrollbar values, set focus with OtherFocusReason, clear it, then set it again with TabFocusReason, and expect neither value to change. This keeps bringing into view tied to the Tab key press itself, not to the focus reason, so a program that passes focus along with a Tab reason does not move the page. That probably means an event filter that watches Tab and Backtab, rather than a plain ensureWidgetVisible on FocusIn.